Building an MSn precursor list puts every added scan number into a hash set, just to tell whether a scan has already been added. Scans nearly always arrive in rising order, so the hashing costs time and memory on large runs for no benefit. Duplicate detection should stay correct for any order, but cost almost nothing when scans arrive in order.

Today CMSnPrecursorList keeps scans_, an unordered_set<int> of every scan added, and the comment on it says only one of them can already be there. Every add hashes and stores the scan. In the usual case, where scan numbers rise, a scan is new exactly when it is greater than the last one, so a single integer settles it. I'll add a private Seen(int scan) that reports whether the scan was added before and records it as added. It tracks anyScan_ and lastScan_ while the order holds. At the first scan that is not above lastScan_, it sets outOfOrder_ and from then on relies on scans_. At that point the set must already hold every earlier scan, or a later repeat would go unnoticed. Since the scans so far have all been in rising order, I probably can't rebuild them from the groups cheaply. I still need to look at what the groups store. If they don't keep the scans, the fallback has to gather them some other way. The first scan, equal scans and a drop back to an earlier scan are the edge cases.

While I'm here, FindGroup and Joins take std::span<const double> in place of const std::vector<double>&. Callers can then pass a slice or an array without building a vector. Vector arguments still convert implicitly, but the call sites and the definitions need a check. Tests should cover: rising scans with a repeat of the last one; a drop back to an earlier scan that is caught as a repeat; a scan out of order that is new; and, after the order has broken, repeats of scans from the earlier in-order stretch.